Saving a new file, or reading it back after a save, can go wrong in two ways. First, when the file system can't rename without replacing, the save falls back to a plain rename. A file that another program created under that name in the meantime is then silently overwritten. Instead, the save should refuse, or fail clearly, rather than clobber it. Second, if the file can't be read back once the new text is in place, the save is reported as failed even though it succeeded. It should count as saved, and the caller should still learn why the read-back failed.

For a target that did not exist, `renameOver` tries `renameat2` with `RENAME_NOREPLACE`. It maps `EEXIST` to `ErrDestinationExists`. On `EINVAL` or `ENOSYS`, it quietly falls through to plain `renameat`. That fallback is the hole: the second check found no file, but one may appear before the rename, and plain rename replaces it. The comment even admits this by comparing the behaviour to old kernels. Once the target is replaced, `Save` frees the encoded bytes and calls `loadSaved`. That function turns a missing file into a fresh `New` document and `ELOOP` into `ErrExternalChange`. Every other open or read error becomes a failed save, although the new text is already on disk.

For the rename, I keep the no-replace rename as the first choice. When the kernel or file system rejects the flag, I make the target name with `linkat` from the temporary name, which never replaces an existing entry. `EEXIST` still means `ErrDestinationExists`. On success, the temporary name is removed through a new `TempFile::Remove`, and the file lives on under the target's name. I rejected two other options. Creating the target with exclusive-create and writing into it would expose a half-written file. Keeping the plain rename is exactly the bug. If the file system has no hard links either, I refuse and return a new fixed error, `ErrNoSafeCreate`, saying nothing was saved. FAT answers with `EPERM`, so that joins `EOPNOTSUPP`, `ENOSYS`, `EINVAL` and `EMLINK` in the refusal set. Any other link error is reported as an OS error under the name "link". When the link fails, the temporary name is still owned by `TempFile`, so its normal cleanup probably removes it. The fixture's empty-leftovers check would catch it if not.

For the read-back, `loadSaved` takes the written bytes and an optional out-pointer. Not-exist and `ELOOP` keep their current meaning. For any other open or read failure, I decode the written bytes with a `FileInfo` carrying only their size. I reset `Loaded`, because which file is there is no longer known, so the next save's check goes by the bytes. I store the reason in `*unread` and return success. Only when the real read succeeds do I free the written copy before decoding. The price is holding the encoded bytes a little longer than before.

`Save` gains the `std::optional<Error>* unread` parameter, defaulting to null in the header, so existing callers compile unchanged. The header comment has to describe the new contract and declare `ErrNoSafeCreate`. Call sites that want to tell the user a read-back failed will need to pass the pointer. I still need to look at which callers should do that.

To let tests act between the replace and the read-back, I add a `SaveStep::Replaced` after `Checked` and reach it in `Save`. `kSaveSteps` must be computed from the new last step, or the hook array overflows. The fixture's `TearDown` must also clear the new hook.

Tests should pin down these cases:
- A hook at `Replaced` that makes the target unreadable yields a successful save, with the written content, `Loaded` empty and `unread` set.
- A following save is then judged against those bytes.
- With the `Replaced` hook removing the file, the result is still a `New` document.
- With the `Replaced` hook swapping in a symlink, the result is `ErrExternalChange`.
- A file created before the rename of a new file gives `ErrDestinationExists`.

The link and no-link paths are hard to reach on an ordinary file system, so they probably need a mount such as FAT where one is available.